Several parts of the dsp library each declare their own two-double vector type for processing samples two at a time. The gate, the biquad arithmetic, the second limiter, the width processor and the IIR code each carry their own copy of the type, of the load and store helpers, and in some cases of an absolute-value or per-lane max helper. These copies can drift apart, and the per-lane guarantees have to be restated in each file. I want a single shared definition that all of them use. Audio output must stay bit-identical, and NaN handling in the running maxima must not change.

Today the gate file sets up its own Pair as a 16-byte vector of doubles, with a matching int64 mask type. It defines LoadPair and StorePair through memcpy, and an Abs that clears the sign bit by masking with INT64_MAX. It also has two Max overloads. One works per lane as `a < b ? b : a`, so a NaN in b never replaces the running value. The other reduces a Pair to a scalar with std::max over its two lanes. The biquad header, the IIR code, the Limiter2 file and the Width file each declare the same vector type again, and the IIR code has its own Abs too. That duplication is the problem: five places define the same primitive, and they have to agree bit for bit.

The plan is a shared dsp/Pair.h with a pairs namespace. It provides Pair, PairBits, LoadPair, StorePair, AbsPair, MaxPair and MaxOf. In the gate I keep the short names for the plain vocabulary through using-declarations for Pair, LoadPair and StorePair. For the helpers I call pairs::AbsPair, pairs::MaxPair and pairs::MaxOf by their full names. The old overloaded Abs and Max were ambiguous to read, and the qualified names make clear which one is meant. In Process, the key detection loop folds `(a + b) / 2.0` into inputs with MaxPair. In Run, detectedPair is folded from the float-rounded level the same way. The scalar tails that follow are unchanged, with MaxOf reducing the pair once at the end. The Opaque helper stays local, because it is about blocking speculation in the gate, not about pairs.

An alternative the code suggests is to leave Pair in the biquad namespace and have everyone include that header. That would tie the gate and width code to a filter header and its Splat templates, so a neutral header is cleaner. Another option is to rely on std::max or a built-in vector max. I avoid that because the operand order matters. MaxPair must keep the exact `a < b ? b : a` form so that a NaN in the incoming value leaves the running maximum unchanged, just as the old Max did and as std::max does on the scalar path. AbsPair must clear only the sign bit, so that NaN payloads, infinities and -0 keep their scalar fabs result.

Other files follow the same pattern. The biquad header drops its local definitions in favour of using-declarations. Limiter2 aliases PairMask to pairs::PairBits. Width takes pairs::Pair. The IIR code switches Unusual and the flush lambda in FlushDirty over to pairs::AbsPair. Local includes of <cstring> that existed only for memcpy in the pair helpers may become unused, and I should check each file for that. I also need to check whether the gate file still uses cstring elsewhere.

Tests should check that the gate's inputLevel_, detectedLevel_ and audio output are bit-identical on blocks of both even and odd length. Odd lengths exercise both the pair loop and the scalar tail. The tests should also feed NaN and -0 key samples. A NaN key must not become the reported input level unless the scalar path would do the same. The IIR flush and unusual-value checks should still classify subnormals and -0 the same way as before.